Kappa's 95% confidence intervals, for both Cohen's kappa and the weighted kappas, can report ends below -1 or above 1. On a small table like 3,1;1,3 the upper end goes past 1. Kappa cannot leave [-1, 1], so such intervals are misleading. They should be cut to that range, and the report should say when an interval was cut.

Right now kappaFigures sets f.ci to kappa ± quantile × ASE with no bounds, and weightedKappa does the same for its kappa. With a high kappa and few cases the normal approximation easily runs past 1. I could clamp inline in each place. But I want the two to share one rule and also to report whether either end moved. So I'll write one helper that builds the wide interval, cuts its low end at -1 and its high end at 1, and compares the result with the uncut ends to set a clipped flag. KappaFigures and WeightedKappa both get a ciClipped field. The header comments change to say the interval is cut. The ASE, z and p are left untouched; only the interval is bounded.

The report's Agreement section then needs a note whenever the plain, linear or quadratic interval was cut. For the test, the table 3,1;1,3 should give a high end of exactly 1.0 with the flag set, and a low end near -0.1. The report should show "95% CI -.100 to 1.000" and the note. A larger table such as 30,10;10,30 should give no note.